The test sources and the code beside them no longer follow one formatting style. Some lines run past the column limit, brace placement is mixed, and includes are in no consistent order. Every reformat by an editor or formatter therefore pulls unrelated whitespace into otherwise small changes, and reviews get noisy. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour.

In the project details form test, the fragment check builds a long query string inside `parseProjectSubmission(...)` and then calls `.back()`. That line runs past the line limit the rest of the code keeps to. The two `ProjectFields` initializers in `TextsSubmittedAsShownKeepTheirStoredBytes` are wrapped by hand in a way the formatter would not produce. Nearby files have the same drift. Some function braces sit on their own line while others are attached. Short functions are written on one line. `QMessageBox` and `ReviewDateBox.h` are out of alphabetical order, and local headers like `QuestionnaireData.h` sit at the end of the list.

I mean to run the formatter over these files and accept what it produces, rather than fix each spot by hand. Hand fixes would drift again, and only the tool's output stays stable when someone reformats later. So I accept its choices even where they look odd, such as the column-aligned layout of the `submitted` initializer. Nothing here changes tokens. The strings, values and expectations in `parseProjectSubmission`, `keepUneditedTexts` and the trend and registry code stay exactly as they are.

The one place with any risk is include reordering. If a header only compiled because something else was included before it, moving it could break the build. That is worth watching for `TrendCharts.h`, which moves to the top of its list. A full build and the existing test suite should pass unchanged. Running the formatter again should then report nothing further to change in these files.